The page window mixes several jobs: it is the platform window, the root of the element tree with its focus, hover, capture and layout services, the layered renderer, and the client that fetches and retries the screen template. The tree also has no resolution of its own. Millimetre-to-pixel conversions fall back on the process-wide desktop DPI, and printing swaps that global value for the length of a job. I want each tree to carry the resolution of the surface it is shown on, and every conversion to name its DPI. I also want the root and the template fetching to work apart from a platform window.

Today CView derives from CViewElement, IHostWindow and CLayeredRenderer. It holds the root state itself: the CRootSlots for focus and active ids, the weak capture element, the hover-tracking flag, the layout-pending flag and the space_ computed in Create from the frame size. It also owns the whole template cycle. That covers the request, the ETag, the thread timer that repeats every 10 s, the header lookup done case-insensitively, and applying the template. Its Dpi() just returns gfx::ScreenDpi(). The units header offers MmToPx, PxToMm and the rect variants without a DPI argument, and CTextHost calls gfx::ScreenDpi() directly.

That implicit resolution causes the trouble. A tree cannot be laid out for a printer or an offscreen surface at that surface's own resolution. The only lever is to change the global for a while, and then anything on screen that converts during the job uses the wrong value. Binding the root services to a window has a second cost: nothing can act as a tree root without being a platform window.

I plan to move the root services into a window-free base, CViewRoot. It takes the DPI at construction and owns the slots, capture, hover tracking, hit testing, RequestLayout and the layered renderer. It reaches the window through a few protected hooks: InvalidatePixels, ScheduleLayout and CaptureChanged. CView then overrides only the root services a window adds: Layout, ScreenToClient, SetCursor and GetHostWindow. CViewElement gains a virtual GetDpi so any element can ask its root for the resolution. I also remove the implicit-DPI overloads from the units header so the compiler finds every caller that relied on them. TextHost's settings carry a dpi. I considered keeping the global and adding a scoped swap guard, but it would still leak into other windows. Threading a dpi parameter through every element call would touch far more code than one root query.

The template logic moves into CScreenTemplate, which holds the window reference, session and service base. CView keeps thin forwards for RetryTemplateNow, OnTemplateReply and TemplateETag. kTemplateRetryMs comes from the template's constant and should still mean 10 s. ApplyTemplate becomes public, since the template object calls it. It takes only the description now because the ETag lives in the template, and it still lays out and notifies hooks and ready callbacks. The destructor must stop the template before tearing the window down so no retry fires into a half-destroyed view.

There are several edge cases. Create must still set the root's size before WM_CREATE reads it, now through SetClientPixels in pixels rather than a millimetre space computed here. The mouse-move and mouse-leave handling leaves CView, so I need to check the root picks those messages up, or hover tracking and leave callbacks will silently stop. PixelRect goes away in favour of platform::RectI. That changes the meaning from right and bottom edges to width and height, so CTextHost's TxInvalidateRect has to convert through Width() and Height(). Every other Invalidate caller needs the same check, because passing edges as sizes compiles fine and paints the wrong area.

Tests should pin down a few things. A root built at a non-desktop DPI should lay out and convert at that DPI. The text host's client rect and TxGetResolution should follow its settings' dpi rather than the screen's. An invalidated rich-text rectangle should map to the same pixels as before. The template should still repeat on failure and stop once applied, and destroying a view with a pending retry should be harmless.